When the render engine cannot create its mastering voice, it shows a message box from inside StartRender. The box runs a message loop while the device is half made and under the render lock. A second Play click inside that loop can corrupt the heap. The user should still see the failure once, but only after StartRender has returned.

Today OpenRenderOutput calls ShowPrompt directly when the mastering voice cannot be created. That puts up the box in the middle of StartRender, while the render lock is held and the device is incomplete. A box is a message loop, so a second Play click inside it runs StopRender and StartRender on that same device. That re-entry is how the heap gets damaged. The engine is changing so it only records the text and caption, and the caller takes that once through TakeFailureText and shows it afterwards. The NoServer probe here has to follow that pattern: after StartRender it takes the failure and shows it itself.

The probe should check two things. First, the engine itself showed no box: the box count captured just after StartRender, before the caller's prompt, must be zero. Second, exactly one box came up in total. It should also still check that the device did not open, that playback fails, and that no devices remain open just before the engine is deleted.